When a popup menu request carries a real menu, InteractivePrompter::PopupMenu ignores it and draws its own flat list of the items. As a result, submenus, greying and checks from update handlers, and routing of the choice back to the owner are lost. A right-click menu built from a frame's menu, such as a viewer's View menu, should appear and behave the way the runtime's menu loop shows any menu.

Today PopupMenu returns 0 unless it is on the UI thread and request.items is non-empty. Otherwise it builds its own list: it measures texts, uses kListItemHeight for each row, and starts from a width of 80. That list is flat, so it cannot open submenus. It also has no tie to the owner window's command-UI updates. A context menu that tracks a frame's submenu with the frame as owner, like a viewer's View menu for viewing mode, zoom and rotate, needs the real menu behaviour.

The runtime already has a menu loop that shows menus with their submenus. So when request.menu is set, I pass it to RunPopupMenu with the request's screenPoint, flags and owner, and return that result. The flat list stays as the fallback when there is no menu handle. I keep the existing thread and empty-items guards ahead of the new branch, so an empty request still returns 0 even with a menu; whether callers fill items whenever they pass a menu still needs a look. A test should pin down that a tracked menu opens through the menu loop, that greyed items stay inert, and that the chosen command reaches the owner.